An ARTA model whose marginal lives on the integers, such as a geometric law, is not handled well. Its base-to-marginal autocorrelation map was integrated over the steps of the quantile, and a fit took minutes. One orbelt run on 200 trace values took more than ten minutes. The quillon summary of such a model should print the ARTA autocorrelations at each lag correctly and promptly. The end-to-end tests should pin those printed values against an independent reference that is computed from orthant probabilities.

When quillon reads a paramfile with model = arta, distribution = geometric, p and an ar coefficient, and is given -autocorrelation, it prints an "ARTA Autocorrelation:" section. That section has one line, "Autocorrelation at lag k: value", for lag 0 up to the requested lag. For a step marginal those values come from the copula map. The Romberg integrals probably never settle on the jumps of the quantile, which would explain why this path is slow and possibly inaccurate. The library fix replaces that integration with a sum over the jumps. Here I want the program-level test to show that the printed summary now uses the new map.

A reference that reuses the library's own map would only check itself. So the test uses testutil::geometricCorrelation from geometric_map_reference.h, which integrates orthant probabilities of pairs of jumps separately. With an AR(1) base of 0.95, the base autocorrelation at lag k is 0.95^k. The expected value at lag k is therefore geometricCorrelation(0.3, 0.95^k), and lag 0 is exactly 1. The summary prints six digits, so a 1e-5 tolerance covers that rounding plus the map's own roughly 1e-6 error. A small trace file (1, 2, 4, 3) sits beside the model because quillon is run with -trace, and I need the headers for <cmath> and <sstream> for std::pow and the stream parsing.

I locate the section by its title and underline. Each of the five lines must start with the exact "Autocorrelation at lag k: " prefix before I parse the number with strtod. After the last lag the summary must end with one empty line and nothing more, which guards against stray extra output. The exit status must be 0.